Decimal rounding sometimes treats a value as a tie when it is not. For example, 2.675 at two decimals is stored a little below 2.675, but it still rounds as if it were exactly halfway. The result can also come back one unit off the expected decimal, such as 0.35000000000000003 instead of 0.35. The current routine also depends on how wide long double is, so different builds can give different answers. Round-half-even should be judged on the actual value of the double, and the result should be the double nearest the rounded decimal, on every platform.

Today the rounding routine builds a long double factor, either 1/Pow10(decimals) or Pow10(-decimals). It divides x by that factor, applies RoundHalfEven to the quotient and multiplies back. Two things go wrong. First, the quotient is itself rounded before RoundHalfEven sees it, so 2.675 / 0.01 lands on exactly 267.5 and becomes a tie that is not really there. Second, multiplying the whole number back by a binary fraction can land one unit away from the nearest double. On top of that, long double is probably no wider than double on some of our compilers, so the extra precision the code relies on is not guaranteed.

I will drop long double entirely. The powers of ten will be double literals up to 10^22, which are exact, and the fractions will be the literals 1e-n, which the compiler fixes. From |x| I take floor(|x| / divisor) as a candidate whole number. I then find the side of the tie with a single fma, computing |x| − (whole + 0.5) × divisor. Because the product inside the fma is not rounded, the sign of the result is exact. A positive remainder rounds up. A zero remainder rounds up only when whole is odd. If the division rounded across an integer, that only matters far from any tie. The way back is to divide by the exact power of ten, or multiply by it when decimals is negative, rather than multiply by the fraction. That gives the double nearest the decimal. Keeping RoundHalfEven on the quotient would keep the false ties, which is why I am not reusing that path. Whether Pow10 and RoundHalfEven are still used elsewhere needs a look.

Edge cases: non-finite values and zero come back unchanged. So does any decimals beyond ±22, and any value whose scaled magnitude is 2^52 or more, since there is no fraction left to round. The sign is removed first and put back at the end. A result of zero returns plain 0, so a negative input that rounds to zero loses its sign.

Tests should pin these cases:
- 2.675 at 2 decimals gives 2.67.
- A value that rounds to 0.35 gives exactly 0.35.
- Exact binary ties at two decimals, such as 0.125 giving 0.12 and 0.375 giving 0.37, round down, since 0.01 lies a little above a hundredth.
- Negative inputs mirror positive ones.
- Negative decimals work, for example 25 at −1 gives 20 and 35 gives 40.
- Inputs that are out of range, infinite or NaN come back untouched.